Several album commands repeat the same opening sequence. They open and lock the album folder from the index path, then load the chosen index, and each bails out on failure at both steps. The goal is one shared way to get an opened, locked album together with its loaded index. Without it, the commands can drift apart in how they open an album.

Right now `Open` in this file, and `AddPictures` elsewhere, each call `OpenAlbumFolder(FolderAsGiven(indexPath), fs, options)`, check for a failure, then call `LoadAlbumIndex(indexPath, album, fs)` and check again. That is why this file includes "paths/paths.h". I'm putting both steps behind one `HoldAlbum` call next to `PictureLinesOf`. It returns a `HeldAlbum` that carries both the `AlbumFolder` and the `ChosenIndex`. Each caller then checks a single failure and binds references to `held.value().album` and `.index`.

The folder and index need to live in one returned object, not be returned separately. The folder owns the lock, so it must outlive every use of the index in the caller. Moving `opened.value()` into the struct after `LoadAlbumIndex` has read through it should keep that pairing, but I need to confirm `AlbumFolder` moves cleanly without releasing its lock. Failures should pass through unchanged, whichever step produced them. With `FolderAsGiven` gone from both callers, the paths include can go too. Tests should pin down that an unopenable folder and an unreadable index still report the same failures as before.